In the document line grid, Tab behaves like Enter. From a cell or an open cell editor it moves the cursor to the next cell, so a keyboard user cannot tab past the grid to the controls after it. Tab should write any open cell and move the focus to the next control after the grid. Enter should keep moving through the cells.

Today the delegate's eventFilter counts Qt::Key_Tab as "enter", and TLineTable::keyPressEvent sends Enter and Tab alike to grid_->moveNext(). Tab therefore never leaves the grid. I'll separate the two. In the editor filter, an unmodified Tab commits the active editor, but only if it is active_, and then asks the grid to leave. In keyPressEvent, Tab drops out of the moveNext branch, which probably lets the default QTableView handling run. Should that step inside the table instead of leaving, it still needs a look. Ctrl+Enter on the goods cell stays as it is. The check that excluded Tab from it becomes redundant, since Tab is no longer part of "enter".

For leaving, I'll use focusNextPrevChild(true). It is protected in QTableView, so TLineTable exposes it through a small leave(), and TLineGrid forwards to it. Focus leaving the table still passes through onFocusChanged, which emits left(). Because that slot is connected to qApp's focusChanged, I'll disconnect in a new destructor. Focus moves while the grid is being torn down then won't reach it. currentColumn() and hasFocusInside() appear unused, so I'll drop them after confirming no caller remains.

Tests should cover three things. Tab from an editor saves the value and focuses the next control. Enter still advances cells. Ctrl+Enter still opens the goods picker.